The lookup that finds the X11 display and window behind an SDL window is kept privately inside the native-window code. Other platform code needs the same answer. Copying the lookup would repeat its care, notably never querying SDL under a non-X11 driver, which would leave an error behind. The lookup should live in one shared place that every caller uses, with unchanged behaviour.

Today fX11WindowOf sits in an anonymous namespace in this file. It returns false for a null handle or when fGetVideoDriverName() is not "x11". Only after that does it call SDL_GetWindowWMInfo, and it also requires the subsystem to be SDL_SYSWM_X11. It then fills in the Display* and Window. The driver check comes first on purpose: its comment says asking SDL under another driver would leave an error behind. Because the helper is file-local, any other file that needs the X11 window would have to write its own copy, and a copy could easily drop that ordering. So I'm moving the helper into a shared X11 window header rather than duplicating it.

Here the helper's definition and its SDL_syswm.h include go away, and MR_VIDEO.h is replaced by MR_X11_WINDOW.h. MR_VIDEO.h was probably only needed for the driver-name check, but I still need to confirm nothing else in this file uses it. The Xlib and Xatom includes stay, because the icon code still works with Display and Window. The shared version must keep the same signature and the same order of checks, so the call sites here compile and behave exactly as before. A test should check that the lookup returns false for a null handle, and returns false without leaving an SDL error under a non-X11 driver. Under X11 it should return the real display and window.